The downloader has its own copies of the "stop this reply on the next event-loop turn and mark it as stopped by us" steps, in restartFromZero and fail. The marker that the stall check reads is a loose string repeated in several places, so the two can drift apart. A deliberate stop must never be reported as a stall, so there should be one shared way to do this stop.

Right now restartFromZero and fail each do the same three steps. They copy reply into a local, set the "stoppedByUs" property on it, and schedule abort() with a zero-delay QTimer::singleShot, so the abort does not run inside one of that reply's own handlers. NetworkPolicy::stalled reads the same literal, and limitBody sets it too. If anyone misspells or renames the string in one place, stalled starts calling our own stops Qt cancellations, and the user sees a stall message for a download we ended on purpose. I'll move the marker into a named constant inside NetworkPolicy and add a static stopLater there that sets it and defers the abort. The downloader can then call that instead of knowing the property name. The deferral stays, because fail's comment depends on the completion step not running inside a handler.

Timing is the same as before. The lambda is tied to the reply, so it is dropped if the reply is deleted before the next turn. fail still checks reply and isRunning() before it stops anything. I also need to fix the include of downloadname.h, which now lives under names/. Any other file that still sets the old literal needs a look. A test should stop a running reply through fail and through a restart, then check that stalled returns false for it. It should also check that a real transfer time-out still counts as a stall.